The tuning window's Bode plot needs the same plant the table's rows are judged on: the identified model with its gain per set-point count of the input step, or per unit step where the step is unknown. Today only the evaluation builds that scaled plant, internally, so plot and rows could disagree.

Right now judgedPlant works out the step inline. It uses the known input step if it is nonzero and finite, otherwise the model's own gain. It bails out when that step is zero or not finite, divides the model's gain by it, and then fills in the simulation setup. The scaled model leaves that function only in the Plant it returns, so anything outside evaluateTunings, such as the Bode display, would have to repeat the scaling and could drift from it. Rather than copy that logic, I factor the step choice into a private judgedStep. judgedPlant uses it for both the gain division and the load step. The new judgedModel, declared in the header next to evaluateTunings, returns just the scaled ProcessModel, or none when there is no model or no usable gain to divide by.

Edge cases to cover: a missing model; an input step of zero, NaN or infinity falling back to the model gain; and a zero or non-finite model gain giving none. A test should pin three things. With a known step, the gain is divided by it. With an unknown step, the gain comes out as 1. And the model judgedModel returns matches the one the rows are evaluated on.